The plug-in's timeline command does nothing useful in a host that has a window toolkit. It only logs that the command is not available in this build. Users should be able to open a timeline editor window over the scene's animation, see its rows, and drag the current time. The bar should reflect any moved time or keys once the window closes. The GUI should be able to open this editor from its command line so its pictures can be captured.

Today KinetraApp::RunCommand handles the animation command and otherwise falls through to the "Command not available in this build" log, so the timeline command never reaches the toolkit. The toolkit already owns the bar, the message boxes, the save dialog and render windows. The editor belongs there too, not in a plug-in-drawn window. I will give WindowToolkit a RunTimeline entry that takes a TimelineController. The app builds a TimelineEditor over the scene's animation and time format, hands it to the toolkit, and refreshes the bar afterwards if there is one, because the editor may have moved the current time or keys. The Qt toolkit forwards the call to a dialog. The GUI gains a timeline flag that appends the timeline menu text after the other menu items. That fits its screenshot runs.

In this test file, FakeToolkit has to override RunTimeline. It records the controller's row count, asks for a picture, and simulates a press then release at a later x so the time line is dragged. The test should pin down two things: the editor shows one row for the unkeyed ball, and after the command the scene's current time is greater than zero.